The file dialog always speaks English. Its caption fallback ("Open"/"Save"), the "Name:" label, the OK and Cancel buttons, and the "Not a folder" and "No such file" messages are fixed strings. A Chinese-language app shows a half-English dialog, so the caller should be able to supply these words.

Today FileDialogOptions carries only behaviour: mode, folder, filter, defaultName, defaultExtension and title. The dialog's own words are written in two places. The layout XML has literal text="Name:", "OK" and "Cancel". The window code falls back to "Open"/"Save" when no title is given, and it builds the status messages from "Not a folder: " and "No such file: ". A caller can set the title but nothing else. I'll add a nested Texts struct to the options. Its defaults are the current English strings, so callers that don't touch it see no difference. The dialog stays free of any language knowledge. It doesn't look up a locale itself, which keeps it a plain UI component. The callers in MainFrameWnd will fill the options in from the app language.

The layout loses its literal texts. The name label gets a name, fd_name_label, so the window can Set it along with fd_ok and fd_cancel. The status prefixes are plain concatenation with the path or file name, so each translated prefix must carry its own separator. A test should open the dialog with Chinese texts and check the caption, label and button texts. It should then type a missing file name, press OK, and check the status line.